When authoring a firmware package fails because the program's work folder cannot take a file (for example a full disk), the error blames the user's firmware file, or it gives a bare reason with no folder named. Errors should name what really failed: the user's file only when it cannot be read, and otherwise the work folder, so the user knows where to look.

Right now copyReplacing calls FileWriter::CopyWhole and, on any failure, prefixes the reason with the source path `from`. So a write that fails in the work folder, such as a disk that fills, shows up as a fault in the user's .hex file. In create, a failing description.write returns the raw error, with nothing saying that the work folder is at fault. The cause is that CopyWhole's Result cannot tell a read failure from a write failure. I am adding a sourceFailed flag to that Result and setting it in CopyWhole's two read-failure paths. I prefer a flag over an errno check, because errno cannot say which file failed.

With the flag set, copyReplacing keeps the current message. Without it, the failure goes through FileRefusal::WorkFolder with the absolute folder of `to`. The description write in create is wrapped with m_folder in the same way. The status stays SourceFailed in both copy cases, because the tests expect that. A test should check both messages: a missing gone.hex gives its path and "introuvable", and a 4096-byte source under a 1024-byte FailingWrites limit names the work folder. In both cases no .XOS file should be left behind.